Number cells in the edit page accept values with more decimals than they display. Typing 123.45 as the cable length stores 123.45, but the table shows "123.5", so the stored value that later judgments and reports use is not what anyone sees. Such entries should be refused, with a message that says how many decimals the field takes. Each field should take exactly what it can show. Separately, the question before deleting a single measurement only says "選択中のデータを削除します / よろしいですか". It should name the measurement, so a user can tell which one is about to go.

Today MeasCellRange and ConditionRange give only a minimum and maximum, plus the optional flag for insulation resistance. So readInRange accepts any plain number between the bounds, whatever its decimals. The tester's voltage arrives as hundredths of a kV and the current as tenths of a μA. The conditions table, the report and the default conditions show cross-section, length, temperature, humidity and the shield currents with one decimal. Insulation resistance shows up to two decimals in at most five characters. None of that is stated where the ranges are defined, and that is the cause of the problem.

I could round on entry to what the field shows. But that silently changes what the user typed, and it still leaves the rule implicit. Instead, each range will declare its shown decimals and, where it applies, a character limit. Any text whose value would not read back the same from its displayed form gets refused, with a refusal message that names the allowed digits. The new fields default to "as many as the value has" and "no limit", so ranges elsewhere that don't set them keep their current behaviour. Voltage gets 2 decimals, current 1, every condition 1, and insulation resistance 2 with 5 characters. Empty or "---" in an optional field must still count as unset before any decimal check. The callers that show the refusal probably need to switch from the plain range message to the fuller one. That needs a look.

For the delete question I'll add MeasSummary(row). It returns nothing when there is no selected set or the row is out of range. Otherwise it gives the start date and clock, the cable kind (only when it lies between CabKindThreePhase and CabKindT), and the test voltage with " kV", joined by full-width spaces. Whatever builds the question still has to wrap it in 【 】.

Tests should pin down several cases. Length 123.4 is accepted and shown as "123.4". 123.45 is refused, leaves 123.4 stored, and produces the message with "小数点以下は 1 桁までです。". The delete question for a three-phase measurement reads "【 2024/05/12 09:30:00　３相一括　10.00 kV 】".